An announcer file can define a row source, such as a recursive view, that never finishes. Opening it freezes the program for good. Such a read should be stopped after a generous amount of work. The user should get a clear error saying the operation was stopped, and the next read should still work normally.

Today queryError turns SQLite error text into a KelvaneError. It recognises "no such table" and the code 42P01 as a missing table or query, and "locked" or "busy" as a locked database. Anything else falls through to the later handling. Elsewhere a progress handler is being installed on the sqlite3 connection. It interrupts a statement once the operation's shared allowance of engine steps runs out, and SQLite then reports the failure as "interrupted". That text matches none of the current branches, so the user would get a vague message.

I'll add a branch for "interrupted" that returns DatabaseOperationFailed, with a message saying the operation on the named table was stopped because it asks for far more work than any sound database needs. I'm placing it before the locked/busy check; the order probably doesn't matter, but the branches stay distinct. The test should check three things. An endless recursive view gives DatabaseOperationFailed with "was stopped" in the description. A sorted 100,000-row view still reads whole. The next openRecordset after a stop succeeds.